A results file written and then read back does not reproduce the run's own report. Measured inputs such as clocks, times, shares and cycle counts are stored rounded to a thousandth, so figures worked out again from the file can differ from the original text. One example is 240.0 cycles instead of 240.1. The saved measurements should keep their full precision.

Today phase_json passes wall_s and each CPU share through rounded(), which rounds to three decimals. It writes cpu_s, stolen_share and the two clock readings through optional_number, which rounds the same way. Clocks and per-call times are inputs to derived figures such as cycles, so a clock like 3.00049 GHz loses its tail and the recomputed cycles shift by a tenth. The fix is to store raw values. For optional inputs I'll add a helper, kept, that writes the value or null without rounding. I'll leave optional_number as it is for derived outputs such as ghz() and the cycles columns, since those are recomputed on read anyway and rounding them only affects display.

The same change belongs elsewhere too. numbers() should stop rounding the per-run arrays. within() should test and emit the unrounded value. The latency and bound cycles, passes_per_call, and the passes_per_bit measured and theory values also need it. A test should give the sample a clock of about 3.0005 GHz and a call of about 80.007 ns. It should assert that the text shows 240.1 cycles and that format_report of the read-back results equals the original text.